The command-line --interval option accepts any pause from 0 to 60000 ms after each page frame. The link layer allows a smaller maximum, so a value the CLI accepts can still be invalid later. The CLI should reject out-of-range values up front and state the real upper bound. The help text should show the same limit.

Today ParseOptions checks --interval against a hard-coded 60000. The failure message also hard-codes "0 to 60000 ms". The real limit on the page-frame pause belongs to the link code. I plan to read it from CLinkUser::kMaxProgramIntervalMs, so the option parser stops keeping its own copy of the number. With the limit in one place, the CLI and the link layer cannot drift apart again. I will build the error message from the same constant with std::to_string. That way the message always names the bound the check actually uses. A second literal in the CLI would just move the mismatch somewhere else. Pulling this in means including link/link_user.h here.

The usage text lives in another file and does not follow the constant automatically. I am changing it to say 0 to 10000 by hand, and it needs a look whenever the constant changes. The comparison stays inclusive, and negative values and non-numbers still fail the same way. Tests should pin down three things. Exactly kMaxProgramIntervalMs is accepted. One more than that is rejected, with the message naming the constant's value. Zero is still accepted.